ChannelPage still wires its phase switch and EQ chart signals through string-based SIGNAL/SLOT macros. A mismatched signature there fails silently at runtime instead of failing at compile time. The connections should be compile-time checked, consistent with the rest of the UI code being modernized.

In connectControls, ChannelPage already uses a lambda for the tool buttons. The phase switch's checkedChanged(bool) still goes through macro strings, to CheckedChanged_slot, and so do Chartview's valueChange(GEQ_Param) and selectChang(int), to EQ_ValueChange and onSelectChang. With the macros, a typo or a changed parameter type only shows up as a runtime warning, and the signal is then dropped. I'm switching these to member-function pointers: SwitchButton::checkedChanged, Chartview::valueChange and Chartview::selectChang. That way the compiler checks the argument types. It also matches how SystemWindows and EffectWindows are being converted.

I keep the existing slots rather than inlining lambdas. The handlers stay named and reusable, and the guard on m_phaseSwitch stays. Pointer syntax works only if these signals aren't overloaded. If any of them is, I'd need qOverload, as QSignalMapper::map needs elsewhere, so that still needs a look. The slots no longer need to be declared as slots for this to work. GEQ_Param also no longer needs metatype registration for direct connections. A test should emit each signal and check that the matching slot runs.